The fake script runner in our tests keeps its queued answers and its record of runs in plain public containers, and tests read and change them directly. That holds only while one thread at a time calls the runner. Resumes now run from several pool threads at once, and one test has forty sessions going on together, so runs can touch those containers concurrently and the tests can fail at random or crash. The fake should cope with concurrent runs, and every test that queues answers, counts runs or clears them should work through it safely.

Today FakeScriptRunner exposes two mutable members, a deque of answers and a QList of invocations. Each run appends its invocation and pops the next answer. Tests reach in directly. They call `invocations.size()`, `invocations.isEmpty()`, `invocations.constFirst()` and `invocations.clear()`, and they push errors straight onto `answers`. Those members are mutable because running is const on the ScriptRunning interface. None of it has a lock.

That was fine while every run came from the test thread or from one worker. The resume path now dispatches runs onto pool threads, and the integration test with forty sessions resuming at one reset expects forty invocations. With that many concurrent runs, the deque pop and the list append race. One test also blocks inside `whileRunning` while polls go on, so the test thread reads the list as workers write to it. That is a data race even when the counts come out right, and it can corrupt the containers.

I'll put a std::mutex inside the fake and make the containers private. Reads go through an `invocations()` accessor, which should probably return a copy taken under the lock rather than a reference, so a caller never holds a view that another thread is mutating. `clear()` becomes `forgetInvocations()`. The existing `answer(exitCode, stdout, stderr)` helper builds a ScriptResult and forwards it to a new overload taking a full `std::expected`. Tests that queued cancellation or time-out errors by pushing onto `answers` use that overload instead. I considered only locking inside the run and leaving the members public. That leaves every test-side read unguarded, and nothing would stop a new test from touching the raw containers again. Hiding them makes the compiler find every call site.

The lock must not be held while `whileRunning` executes. That hook blocks on purpose, for example waiting on a semaphore or a latch, and it may write files. Holding the mutex across it would serialise all runs, which would defeat the concurrency the forty-session test relies on. It could also deadlock a test that reads invocations while a run is parked. So each run should record its invocation under the lock, release it, call the hook, then take the lock again to pop its answer. The order of popped answers across threads is then whatever order the threads reach the queue. That is acceptable where all queued answers are identical, but a test that queues differing answers for concurrent runs would need a look. When the queue runs dry, the fake keeps whatever it does today. In the fetcher tests, the launch-failure row relies on that.

Every test that used the fields has to move over. That covers this morning-start test, the resume attempt tests, the usage fetcher tests and the integration tests. The changes are mechanical. `constFirst()` on the returned list still works. A `const &` bound to a returned temporary's element is suspect, though, so in the resume test that takes `invocations().constFirst()` by reference I should check the lifetime. Copying the invocation there is probably the right fix.

For verification, the existing counts should hold unchanged. There is one run before a greeting, none while a window is active, three attempts then a fourth, and six across two days. The forty-session test should report exactly forty invocations, and it is the one that exercises concurrency. Running it repeatedly, ideally under a thread sanitizer, is what shows the race is gone.